The LH5 decoder's inner loop spends work it does not need to. After every code it checks both whether the output has reached the current stop point and whether the block's code count has run out, and the literal burst checks the block count again on each extra literal. Most of the time the block holds far more codes than there is room left before the stop point, so the block check can never fire. Decompression speed matters here: the loop should do less checking per code while producing exactly the same output as today.

Today the loop in the decode routine keeps a count of codes left in the Huffman block, `block_left`, and a pointer `end` where this stretch of output must stop. Each pass refills the bit reader, looks up a character code, and writes either a literal (plus up to two more literals from the same refill) or a match. The loop runs while `pos < end && block_left != 0`, and each extra literal in the burst checks `block_left == 0 || pos >= end`. The kind test is `CodeTable::KindOf(e) == CodeTable::kLiteral`, which shifts and masks.

The block test is the one I want to drop in the common case. Every code writes at least one byte: a literal writes one, a match writes `length`, which is at least `kThreshold`. So if more codes are left in the block than there are bytes between `pos` and `end`, the output must reach `end` before the block runs out, and watching `block_left` tells me nothing. I can't merge the two limits into one pointer bound, because the block ends after a number of codes, not a number of bytes, so the choice has to be made once before the loop: if `block_left` exceeds `end - pos`, run a version that only watches `end`, otherwise one that watches both.

I don't want two copies of this loop by hand. I'll move the body into a private member template, `DecodeCodes<bool kWatchBlock>`, taking the reader, `pos` and `block_left` by reference and `end` by value. Where the block is tested I write `kWatchBlock && block_left == 0` and `!kWatchBlock || block_left != 0`, so the compiler drops those tests from the unwatched version. I'll mark it `[[gnu::always_inline]]` so both versions are folded into the caller's loop and don't become calls per stretch of output. The `chars` and `positions` table pointers move into the helper with it. `block_left` is still decremented in both versions, so the count stays right for the next stretch and the next block check.

The boundary needs care. When `block_left` equals `end - pos`, the block can end exactly as the output reaches `end`, so that case could take either version. The test is strict `>`, which puts it there. The cast of `end - pos` to `uint32_t` is fine, since `end` is never below `pos` and the gap is at most `limit - pos`. A match may run past `end`, but that is already allowed: every code still starts below `end`.

Next to this I'll add a one-mask kind test in `CodeTable`, `IsLiteral`, which checks that bits 12–13 are zero, along with `IsSubtable` for the all-ones case, and use `IsLiteral` in the hot loop in place of `KindOf(e) == kLiteral`. This only matches the old test if `kLiteral` is the zero kind. I still need to check that in the `Kind` enum, and whether other call sites such as the lookup's subtable branch should switch to `IsSubtable`.

Tests should show that output is byte-for-byte the same as before on real archives. They should also cover a few edge cases: a block whose last code lands exactly on a window boundary, where `block_left` equals the remaining bytes; blocks much longer than a window, which take the unwatched version; very short blocks, mostly matches, that take the watching version; and matches that cross `end`. A small unit test should check that `IsLiteral` and `IsSubtable` agree with `KindOf` for every kind value.